The shared-string table of a BIFF workbook can be read in two ways. One way reads it in line. The other reads it on a worker thread through the core's hand-off while the calling thread files the strings. The reader picks between them from the thread count and the size of the string table. Both ways must give the same table and raise the same error at the same point, so tests run every case twice and every change has to be kept in step. I want the string table read one way only: in line, with the same result and the same failure behaviour.

Today `TSST::Load` takes an `onWorker` flag. After it sizes the look-up, it may hand off to `LoadOnWorker`. That function starts a `THandOff<TLoadBatch>` with four batches. A worker runs `ReadSSTStrings` and puts each full batch, plus the partial batch on failure, into the hand-off. The calling thread takes each batch, runs `FileLoadBatch`, clears it and gives it back. If a `std::system_error` comes up because no thread can be had, it returns false and the in-line path runs instead. The in-line path reads into a batch and files as it goes. At the end it files the last batch and then rethrows any read error, so the strings before a failure are kept. Both paths already promise the same table and the same error, which makes the worker path a second copy of behaviour the in-line path already has, with thread startup, fallback and exception ordering added on top.

I will drop the flag from `Load` and its declaration, remove `LoadOnWorker` and its declaration, and remove the includes of `HandOff.h` and `<system_error>`, which were only there for it. The in-line body stays as it is, including the look-up sizing and the filing of the final batch before the rethrow. `RecordDispatcher` then calls `Load(*record)` without testing `ReadOptions.Threads` or `StringTableWorkerMinBytes`. I still need to check whether anything else reads `StringTableWorkerMinBytes`. If nothing does, it is probably dead now.

For tests, the SST tests lose their run-it-twice helper and build one table each. The failure test must still pin down the key behaviour. With thousands of strings and a continuation that never arrives, `Load` throws `EXlrXlsAdapterException`, yet 5000 index entries and 4000 distinct strings remain, and entry 4999 is still shared with entry 999. The loader tests drop their one-thread-and-four loop and their `ReadOptions` plumbing, but must still check long cell runs and their first-error ordering.